The USB plug watcher keeps a timer pending on the main loop just to clear the "just added device" name one window after each match. A single timer serves every queued clear, but the watcher still has to schedule it, re-arm it and invalidate it on destruction, and there is always a pending source on the loop after any match. The clear should still land exactly one window after each match, and a later match's window should still be cut short by an earlier clear. The difference is that nothing should be left pending on the loop for it.

Right now `queueClear` pushes a due time onto `clearsDue_` and arms `clearTimer_` if none is valid. `clearDue` pops the earliest entry, pops any others due by now, resets the name through `setJustAddedDevice(std::nullopt)`, and re-arms for the next one. The destructor also has to invalidate the timer. The clears do not depend on the loop at all, though: the only thing that observes `justAddedDevice` is its own getter and setter. So a clear's effect is invisible until someone reads or writes the name, and the timer does nothing but keep a source alive.

My plan is to move the deque of due times into `Properties`, under the mutex. I add a `settleClears` step that, on every read or write of the name, pops each due time that is at or before the monotonic now and resets the name for each one. Because the due times are kept in order, this is the same as firing each clear at its time and applying them in order. A match becomes `justMatched`: it settles first, then sets the name and queues its clear. That ordering matters, since settling after setting would wipe the new name with an older clear. The getter is const, so the properties become mutable. The deque stays bounded by the matches of the last window, because every access drains what is due. The destructor no longer needs the timer teardown, and the threading note in the class comment no longer needs to mention the destructor.

The tests should pin down that nothing is pending on the loop after matches: the pending task count should be zero at every step, including in the storm case and the nil-delegate case. They should also check that each clear still lands one window after its own match. In the storm, the name should still be "iPhone" right after the last match and should be gone once a further 999 ms have elapsed.